In the word device view, typing into an ASCII cell should accept what one word can hold in the system code page: two half-width characters or one double-byte character such as 日 (93FAh). Today a text that is too long, or holds a character the code page lacks, is quietly stored as something else. The same goes for ASCII Word Data input. Such input should be refused with an "入力エラー" message saying why, and the word left unchanged.

Right now `fncCellEditValue` only describes ASCII as "one or two characters of the system code page." It passes any text straight to `wordFromText` in Ascii mode, and the result is written. A text like "ABC", "日本", "A日" or an emoji therefore probably ends up as a truncated or substituted word, and nobody is told. What one word can hold is really a question of bytes after cp932 encoding, not characters. So I check the encoded size against 2, and I check that decoding the encoding gives back the same text, which catches characters the code page has no byte for. The check goes before `trap.section(200)`, and it skips empty text, so clearing a cell still behaves as it did. I put the reasons in two functions. The byte-fit check builds on the code-page check, so the ASCII Word Data path in `subFgrdSerectDataW` can reuse only the code-page half, since long text is allowed there across many words.

The header, unlike the GUI, should not show dialogs. So I give `fncCellEditValue` an optional `refuse` callback, defaulting to nothing so other callers are unaffected. I also give `CellSink` a `refuse` member, which `GridView::announcingSink` wires to `dlgMsg("入力エラー", …)`. `subCellEditWrite` passes `sink.refuse` on. The tests should check that 日 goes to 0x93FA, that ｱB goes to 0xB142, and that each refused text gives exactly one reason quoting the text in 「」 while the row stays unchanged.